Evaluating a plain arithmetic expression over numeric variables is slower than it should be on a hot path. Each operand's conversion to double sits inside the arithmetic loop, which probably stops the compiler from keeping the running values in registers. I want this fast path to run tighter, with exactly the same results. The constant-value shortcut should also be checked in one place rather than repeated further down.

Right now `executa_simples` reads each operand through a lambda that calls `para_double()` on the `Decimal` cell in the middle of the stack arithmetic. That call probably fills a cached double inside the cell when it is first asked. Because of that possible store through the cell, the compiler likely has to assume memory changed and cannot keep the running value in a register, even with `[[gnu::flatten]]`. I plan a separate pass over `g.operandos` that calls `para_double()` on each slot first. The arithmetic then reads the cached value through a plain accessor, `duplo_conhecido()`, which returns NaN if nothing has asked since the last store. Nothing is stored into the cells between the two passes, so every read finds a filled value. An operand that appears twice just gets warmed twice. The two base pointers stay captured by value in the lambda.

Separately, `avalia_geral` tests `valor_constante_` first. The new comment says `avalia_em` handles the kept constant and the plain group itself, so I drop the test there. I still need to confirm that `avalia_em` really checks the constant first, and that no other caller reaches `avalia_geral` directly with a constant expression. Tests should show the same results as before for simple expressions, including repeated operands and deep stacks beyond `pilha_fixa`. They should also cover constant expressions evaluated through `avalia_em`.